The EMS update tests check deletion in one test and folder emptying in a separate test that follows it. Each test needs its own fixture setup, and the two cover one lifecycle, much as the MMS store tests now fold related cases together. Please merge the emptying checks into the deletion test so the suite stays compact, with the same coverage and the same expectations as before.

Today, DeletionLowersTheReceivedAndSimCountsAndHealsThePhoneIndex ends by removing a message file and checking that EMSMsgStore_DeleteMessage on it returns 1 and that the phone INBOX index is empty. EmptyFolderKeepsTheIndexAndTellsTheShellOfTheInboxWithLParam0 then starts from a fresh fixture. It writes phone INBOX, SIM_INBOX, DRAFT and card INBOX messages and puts a directory in DRAFT so that DRAFT's emptying fails. I want to append that body to the deletion test and rename the test to DeletionLowersCountsAndHealsTheIndexEmptyingTellsTheShell. The standalone comment about the shared emptying being pinned by the MMS tests becomes an inline comment at the point where emptying starts. The MMS file is doing the same kind of merge for its unread-count card pass, and there it calls Reset() before the extra scenario.

The risk is leftover state. After deletion the phone INBOX index is empty and platform_.simUnsent is still 1. The emptying part writes its own messages and creates the DRAFT directory itself, and Write probably allocates files independently of the earlier oids. Still, I need to confirm that each emptying expectation holds on top of this state: shell notifications with lParam 0 for the phone and card INBOX but not SIM_INBOX, the kept index, and the DRAFT failure. If any count depends on the earlier SIM values, I will reset first. The test should still pin every expectation that the two separate tests checked.